Connect failures and rejection reasons in the DDI layer use several separate code namespaces. Socket errors come as Socket::ERR_* constants, and transport outcomes come as TransportResult values. Both end up in the same std::int32_t error fields, such as RejectedMu::m_nErrorCode and the return values of the connector. Callers and tests have to know which header each code lives in. We want every one of these codes to come from the single shared KessVaro result catalogue, so the codes are consistent everywhere. The user-visible texts must stay exactly as they are.

Right now connectErrorText switches on KessTools::Socket::ERR_ADDR_NOT_VALID, ERR_TIMED_OUT, ERR_NET_UNREACHABLE and ERR_HOST_UNREACHABLE. RejectedMus stores TransportResult::DIFFERENT_VERSION or UNKNOWN_VERSION in m_nErrorCode. TCPConnectorMUExt compares connect return codes against Socket::ERR_IN_PROGRESS and the same four errors. So one int32 error field carries values from two or three unrelated enums. That invites collisions and forces every consumer to include socket internals just to interpret a rejection.

I will move all of these onto KessVaro::Result. The socket errors become SOCKET_ADDRESS_NOT_VALID, SOCKET_TIMED_OUT, SOCKET_NET_UNREACHABLE, SOCKET_HOST_UNREACHABLE and SOCKET_IN_PROGRESS. The not-initialised case becomes NOT_INITIALISED_PLATFORM. DIFFERENT_VERSION, UNKNOWN_VERSION and LISTEN_ADDRESS_UNUSABLE also move over. Keeping local aliases in Socket would be simpler, but it would leave two names for one value and stop nobody from mixing them. The cleaner path is for Socket::errorCode to return the Result values directly, which probably needs a look in Socket itself. requestAddressConnect has no WRONG_STATE counterpart, so it returns Result::INVALID_SETTING instead. That is a visible change to its return value, and I should check whether any callers branch on it. The default branch of connectErrorText must still produce the plain "Connecting to MainUnit failed" text for unknown codes such as -1.

In the tests, the MUEntry printer test and the RejectedMus test switch to the new constants and need the Results.h include. The discovery and socket tests do the same. The tests should pin three things. The reason strings must be unchanged for each socket code. The errno-to-code mapping must hold, including 0 mapping to 0 and ECONNREFUSED staying negative. Sending on an uninitialised socket must return NOT_INITIALISED_PLATFORM.